Every screen that sends a request rebuilds its own "busy" handling with a private flag, starting and stopping the spinner by hand and, on some screens, locking the view or disabling a button. The login screen carries its own pair of begin/end helpers for this. These copies can drift apart: one screen blocks input, another disables only its button. The login screen should behave exactly as it does now (one sign-in at a time, spinner shown, screen locked while waiting) while sharing that behaviour with the other screens.

Today the login controller keeps an isRequest_ flag and two private helpers. beginRequest sets the flag, starts myIndicatorView_ and turns off user interaction on view(). endRequest undoes all three. Both loginButtonClick and thirdCertRequest guard with "if (isRequest_) return" and then call beginRequest. passwordSignInAnswered and socialSignInAnswered call endRequest first. The public isRequest() accessor reads the flag. The registration, forgot-password, shop-pay and top-up screens repeat the same pattern in their own variations.

I'm replacing the flag and the helpers with a SendingGuard member, sending_. In initUI, once the indicator exists, I configure it with the indicator and with screen = view(), so it locks the whole screen as beginRequest used to. I don't keep the helpers as thin wrappers, because the other screens are moving to the same guard. A local wrapper would leave the login screen as the odd one out. begin() returns false when a request is already in flight, so the check and the start collapse into one "if (!sending_.begin()) return". That keeps the order used today: the credential check comes first, and the in-flight check follows.

In the header, the flag and both helper declarations go, the guard header is included, and isRequest() now reads sending_.isSending(). Any outside caller therefore sees the same meaning. One thing still needs a look: whether anything else in this file touched isRequest_ or the indicator directly. If so, it has to route through the guard. Tests should cover four points. A second tap while a sign-in is in flight sends nothing. The spinner runs and the view refuses interaction during the request. Both answer paths, password and social, restore interaction and stop the spinner, even when the JSON is missing.